In the shell list, icons in Large Icons view are drawn with the small picture of each icon, the same one used in the list and detail views. Large Icons should show the large version of each file's icon, and switching back to another view should return to the small ones.

The shell list model has a LargeIcons switch that picks which icon picture it hands out for Qt::DecorationRole. Nothing in the shell list ties that switch to the view style. When TCustomListView::SetViewStyle changes the style, it only reconfigures the views through applyViewStyle, and the shell list never learns of it. I'll add a protected virtual hook in the base list view that does nothing by default, call it after applyViewStyle, and override it in TCustomShellList. The override sets LargeIcons to true exactly for vsIcon. Putting a hook in the base keeps the generic list view free of any knowledge of the shell model. That seems cleaner than having the shell list shadow SetViewStyle.

When the flag actually flips, the cached decorations go stale, so I'll emit dataChanged for column 0, rows 0 to Count()-1, limited to DecorationRole. If the flag is unchanged, or the list is empty, nothing is emitted. One catch is the constructor. It calls SetViewStyle(vsIcon), but that call probably returns early if vsIcon is already the current style, though from this constructor's body virtual dispatch does reach the override. So the constructor has to call ViewStyleChanged directly afterwards. A test should check three things: a new list already serves large icons, switching to vsReport and back flips the model flag, and the decoration is refreshed without refilling the list.